The CD import window's tests carry their own hand-written CDDB server on the loopback interface. That is raw POSIX sockets, a polling thread and hard-coded replies, plus a helper that finds a port where nothing listens. Other CDDB tests need the same kind of server, so this copy is duplicated and hard to keep in step. I want these tests to use the project's shared loopback CDDB server, with only the disc-specific answers defined here. They should also check exactly how many requests a lookup sends: one query and then one read of the chosen match.

Right now this test file defines a class named LoopbackCDDB. It opens an AF_INET socket bound to the loopback address on an ephemeral port and runs a thread that polls every 50 ms and accepts connections. For each connection it reads until the blank line that ends the headers, then answers with an HTTP/1.0 reply. A "cddb+query" request gets two inexact matches, "cddb+read" gets an xmcd record, and anything else gets a 500 line. It counts queries and reads in atomics. Next to it, ClosedPort binds a socket, reads back its port and closes it, giving a port with no listener. Together they account for the arpa/inet, netinet, poll, sys/socket and unistd includes, along with atomic and thread.

The shared helper, cdimport/LoopbackCddb.h, probably exists so the other CDDB tests can share this plumbing. I plan to construct it with a function that maps a request to a full reply. It should also provide a static Http() that wraps a body in response headers, a DeadPort() for the "nothing listens" case, Port(), and Requests(), which returns the requests it received. Whether the header really offers all of this, with these exact names and signatures, still needs a look before I lean on it. That includes whether Requests() is safe to read from the test thread after the click returns.

With that in place, the local server reduces to a free function, CDDBAnswer. It keeps the same dispatch on "cddb+query" and "cddb+read" and the same fallback "500 Unrecognized command." line, each wrapped through LoopbackCddb::Http. The alternative is to keep a slimmed copy of the socket code here. That would defeat the point, because this file's copy would keep drifting from the shared one. The record also gets shorter: I am dropping the empty EXTT0, EXTT1 and EXTT2 lines and keeping EXTD and PLAYORDER. The parser presumably tolerates missing EXTT entries, since the test only checks titles, year and genre. That is worth confirming against the CDDB reader.

The lookup test currently asserts that queries > 0 and reads > 0, which would also pass if the window sent duplicate requests. It is better to compare Requests().size() to exactly 2: the query, then one read for the match taken after the first is declined through questionAnswers {false, true}. One edge case: if the window reads the declined match too, or retries, the count changes. That is a behaviour worth pinning down. The message checks stay as they are: two messages, the first naming "Other Band / Wrong Album" under rock.

For the no-server test I replace ClosedPort() with LoopbackCddb::DeadPort(). It has the same intent: a loopback port nobody listens on, so the connection is refused and the window reports "Can't connect to remote server." I assume DeadPort uses the same bind-then-close approach, which has a small race if another process grabs the port. That is acceptable for a test.

The now-unused system headers and atomic/thread come out. cstdio, fstream, memory, string and vector stay for the image-building code. The file's opening comment changes from "a loopback CDDB server" to "the loopback CDDB server", referring to the shared one. The build probably needs this test target to compile or link whatever implements the shared helper, which I need to check in the test's build setup.